Withholding credentials from recorded commands gets some values wrong. A value that holds a `,`, `;` or `&` is only partly withheld (`--api-key pGE3~YBZ,hCkeg`, `X-Api-Key: keDek9tA;h7Lf`), so its tail stays in the record. Meanwhile things that are not secrets get withheld: references such as `$PGPASS`, `${X}` or `$(vault ...)`, and code such as `process.env.API_TOKEN` or `localStorage.getItem("k")`. Some credentials that stand alone, or that only their context reveals, are missed entirely. Records should keep every readable word and lose every credential. Checking long texts with many values or markers should also stay fast.

Today `spans_of` runs the rules, then each record shape. Each shape decides on its own whether it applies by calling `shape.wanted` on the lowered text. A shape's value ends where its pattern stops, and the patterns stop at a comma, a semicolon or an ampersand. So in `pGE3~YBZ,hCkeg` only the part before the comma is withheld. The value-group rules filter only through `looks_random`. A dotted code member like `process.env.API_TOKEN` has mixed case and dots, so it reads as random and gets taken. Nothing checks whether a value is a shell reference either.

For the cut-off values, I don't want to loosen every shape's pattern. Those characters really do end a value when they act as shell operators or begin the next setting (`,vers=3`, `&page=2`, `;EndpointSuffix=...`). Instead, once a value counts, I extend it from its end. I step over a `,`, `;` or `&` only if a plain character or a backslash follows it. I stop if the word after it reads as a setting according to `value_shape::kind_of`. This keeps `,rm5kz-ksbArzl=` inside the value, because random text with a trailing base64 `=` is not a name. Backslashes take the next character with them when one exists. To avoid quadratic work on a text full of such values, the extender remembers the stretch it last walked. An end that falls inside that stretch returns the stretch's end at once. The extender is fresh for each shape, so its memory never crosses patterns. For value-group shapes the span taken has to run to that extended end rather than to the match's end, in both the plain and the scoped paths. Whole-match shapes keep their own end.

The same counting step is the natural place for the other rejections. A value that starts with a reference holds no credential. I check only a bounded prefix of the text there. A match that begins inside a withheld marker, before the marker's last character, is the marker's words read as a name, so it doesn't count. The shape's own `counts` callback now receives the full text and the extended value, not the truncated one. That means the callback type and every shape that defines one need updating to the three-argument form.

For the rules, I add a filter alongside `looks_random`. A value made of dot-joined names that `value_shape::code_name` accepts is not taken. One trailing `(` is dropped first so that calls qualify too. It needs a dot, so a lone camel-case token is still judged only by `looks_random`.

On speed, the marker check in `take` is a linear scan per span. The markers are found in order and don't overlap, so a binary search finds the only one that could hold a span. I use the same search for the match-in-marker test. I also bundle the compiled shapes with their needles in one static object. That lets one pass over the lowered text decide which shapes apply, instead of one test per shape. This relies on `record_shapes::Needles` existing and on its `wanted` returning one flag per shape, in the same order as the shapes. After the shapes, token runs from `value_shape` and context-based spans from `context_rules` feed the same `take`, so markers still protect them.

Tests should cover these cases. The two cut-off values should be withheld whole. `,vers=3`, `&page=2` and a doubled `&&` should end the value. `$PGPASS`, `${X}` and `process.env.API_TOKEN` should stay readable. A match starting inside a marker should add nothing. A text with many markers and comma-joined values should give the same spans as before, for those cases where the old behaviour was correct.